Listing output and host dialogs each use their own, differently behaving escaping of control characters. Folder paths, names, senders and subjects printed by the listing commands pass UTF-8 C1 controls straight to the terminal. I want one shared, consistent escaping for all printed text.

Today `EscapeField` writes a backslash as "\\", tab, line feed and carriage return as "\t", "\n" and "\r", and any other byte below 0x20 or equal to 0x7F as "\xHH". Every other byte passes through, so a two-byte C2 80 to C2 9F sequence reaches the terminal unchanged. In the host, `EscapeControlCharacters` does catch those C1 sequences and writes them as "\u00HH". It keeps line feeds and tabs, which suits dialog text, but it leaves backslashes as they are and writes C0 controls other than those two as "\xHH". The two helpers have drifted apart, and neither is the right one for every caller.

I'll remove both and have callers use shared helpers in the platform layer. The one-line field form goes to the folder and message listings, and the block form, which keeps line breaks, goes to dialogs and message boxes. `IsOpenableUrl` compares the URL against the shared printable form instead. The `EscapeField` declaration in the header and its unit test go away with it. The platform tests should then pin down the old field expectations: "a\tb\nc\rd\\e\x01\x7ff", and "Grüße" left untouched. They should also check that C1 sequences are escaped in both forms and that a lone 0xC2 at the end of input is handled cleanly.